The TGA reader handles too few real files. It refuses any file that carries an image ID, even though the ID is only free text that comes before the pixels. It also hands back rows in whatever order the file stores them, so a picture saved top-row-first, which many tools do, comes out upside down on a GL texture. Pictures whose pixels are stored right to left come out mirrored. Files with an image ID should load, and the bytes should always come out bottom row first and left to right, whichever corner the file starts from.

Today `checkHeader` refuses a file outright when byte 0 of the header, the image ID length, is non-zero. `loadImage` then reads the pixels straight after the 18 header bytes. It swaps bytes 0 and 2 of each pixel to turn BGR into RGB and stops there. It never reads the image descriptor byte (`header[5]`), so the row and column order is whatever the file happens to use. The header comment even says "rows in file order", and that is the complaint.

The image ID is easy to handle. Its length is `start[0]`, and nothing here needs its contents, so I skip that many bytes with `intga.ignore` after the header check and before reading the pixels. The truncation test must account for it as well. The available pixel bytes become `fileSize - kHeaderSize - start[0]`, otherwise a short file with a long ID could pass the check and then read past the end. The check against `pictureSizeAllowed` and the depth check stay as they are.

For orientation, bit 0x20 of the descriptor means rows start at the top, and bit 0x10 means pixels start from the right. GL's convention is bottom row first and left to right, which is the TGA default. So when a bit is set I reorder the data in place after reading it rather than changing how it is read. A reversing read loop would tangle with the single `read` call and the BGR swap. A separate pass is simpler, and it does not matter whether it runs before or after the channel swap, because the swap is per pixel. For the vertical case I swap whole rows pairwise with `std::swap_ranges` up to `height / 2`. For the horizontal case I swap pixel-sized ranges within each row up to `width / 2`. With an odd count the middle row or column stays put, which is correct. I compute offsets through a `size_t` row stride so that large pictures do not overflow int arithmetic. The low four bits of the descriptor (alpha depth) stay ignored, as they are now.

The header's comment needs rewording to promise bottom-row-first output whatever corner the file starts from. The comment above `checkHeader` should describe the image ID being skipped rather than refused.

Tests should cover several cases. A 24- and a 32-bit file with a non-empty image ID should load with the right pixels. A tiny asymmetric picture (say 3×2 with distinct colours) should be saved with each of the four origin combinations and come back in the same bottom-left order every time. A file cut short by fewer bytes than its ID length should still be reported as truncated.